On SDL's offscreen video driver, resizing a window does not resize what gets drawn. If the window is made larger than its first size, the frame is still rendered into the original smaller surface and read back from it. A captured frame then has the right byte count but only partly holds the scene. Headless runs and tests that switch to a different windowed size therefore get wrong captures. After a resize, a frame on the offscreen driver should be drawn and captured whole at the window's current size, whatever the window started at.

Right now `MakeMultisampleTarget` returns at once when `samples <= 0`, so without multisampling the frame is drawn straight into the default framebuffer. `Present` then reads back with `glReadBuffer(GL_BACK)` over the current `w`×`h`. On the offscreen driver that back buffer keeps the size it had when the window was created. A window made larger still draws into, and reads back from, the first size. The capture buffer is sized for the new dimensions, but the pixels are not the full scene there. The driver check already exists as a lambda local to `Present`, used to decide whether to call `glFinish`.

My fix is to always give the frame a target of its own size on the offscreen driver, even when no multisampling is asked for. I lift the driver check into a file-local helper so both places share it. `MakeMultisampleTarget` then builds the renderbuffers with zero samples instead of returning early, and any negative count is clamped to 0 before it reaches `glRenderbufferStorageMultisample`. In `Present`, when `m_msFbo` exists but `m_params.samples <= 0`, that target is the single-sampled frame itself. So I bind it as `GL_READ_FRAMEBUFFER` and read `GL_COLOR_ATTACHMENT0` rather than the back buffer. Afterwards I reset the read binding to 0 so the swap and later code are not affected. On other drivers with no multisampling, nothing changes: there is no target and the read still comes from the back buffer. I should check that the code copying the target to the window still works with a zero-sample target.

A test should switch to a windowed 256×192 mode and draw a full-screen blue quad. It should capture the frame, check the buffer size, and check for blue with no red at a far corner, the centre and near the origin. That pins down that the whole enlarged frame is drawn.